The image line of the description format lets a generated frame carry a text label, but the label is always drawn in the frame's foreground colour. Authors need to give the label its own colour so it can stand out from the rest of the frame.

The header comment documents the image directive's optional keys: key, blend, delay, fg, bg, text and arg. A frame's label, given by text="LABEL", probably gets drawn in whatever fg says, because besides fg the only colour key is bg. So a label cannot contrast with the foreground artwork of its own frame. I want an optional ink=COLOUR key that colours only the label. When ink is absent, the label falls back to fg, so existing descriptions render as they do now. I am adding a key rather than overloading fg or bg, because those already mean something for the frame body.

The format comment gets the new key plus a short note on the fallback. The image-line parser and the label drawing in the generators still need a look, so that ink is parsed like fg and used when the text is rendered. A test should check that a label with ink is drawn in that colour, that it uses fg when ink is missing, and that the rest of the frame still uses fg.